The sources are laid out inconsistently. The layout mostly matches a formatter's output but drifts in places. In this header, one private method declaration wraps its parameters at a different point than the wider line limit used elsewhere. The trailing comments on the member fields are aligned into uneven columns that do not follow any single rule. Other files also have hand-aligned tables, case labels at the switch's own indentation, and wrapped lines that would fit on one line. The code should be brought to one consistent, tool-enforced style so that later diffs show only real changes.

The header declares `placeCircle` with its parameter list broken after `double start`. In the sibling files, declarations such as `flattenCubic` and `flattenSpline` are being joined onto a single longer line. That suggests a line limit wider than the one this wrap assumes. When I reformat to the wider limit, `sweep` moves up to the first line and only `bool full` wraps. Nothing about the signature changes: the parameter names, types and order all stay the same.

The member comments are the other inconsistency. Most of the `entities_` through `tableLayers_` group is padded to one column, but `layerIds_` has a longer declaration that overflows it. After reformatting, the comments in that consecutive run of commented lines align on `layerIds_`'s column. `lastLayerName_` and `lastLayerId_` have no comments, so `matrices_` and `sources_` lie outside that run. Each of them ends up with a single space before its comment rather than the old hand padding. This looks odd, but it is what the alignment rule produces, and I accept it instead of fighting the tool. The alternative, moving the comments onto their own lines, would be a larger edit with no payoff.

Nothing here changes behaviour. The other files get the same treatment: indented case labels, one table entry per line, and joined short functions. The whole set should be generated by running the formatter, not edited by hand. A meaningful check is that the build and the existing tests stay green, and that running the formatter again gives no further changes.